Each 2-opt move does far more work than it needs to. After every move, penalty and lambda change, the solver recomputes the whole tour cost and the full augmented cost, and the evaluator recomputes every row of the neighbourhood. The aim is to keep the same search behaviour and results while making each evaluation cheap enough that more moves fit in the time budget.

At present `Evaluate` does three things: it sums the tour cost with `TourCost`, it sums the penalties over every tour edge into `augmentedCost_`, and it evaluates the neighbourhood. `ApplyMove`, `ComputeIntegerLambda` and `Penalise` all call it, even though `ApplyMove` already keeps `cost_` current through `WrappingAdd` with the move's delta, and also adjusts `augmentedCost_` by its delta. Summing the tour reads a cache line of the matrix for every city, so this is wasted work on each move.

My plan is to split the neighbourhood evaluation out into `EvaluateNeighbourhood` and call it from those three places. Penalties do not change the cost, and wrapping deltas keep it exact modulo 2^32. I will drop the stored `augmentedCost_` and have `AugmentedCost()` compute it on demand. It is rarely read, and it has to return 0 for an empty tour. The evaluator gets per-row minima that are recomputed only where a reversal or penalty touched the rows. The benchmark comment should be updated to say what ns/pair now means. Tests should check that the incremental cost and `AugmentedCost()` match a full recomputation after a sequence of moves and penalties, and that the chosen best moves are unchanged.